Today `tavlexctl DATADIR init` fails with "no such directory" when DATADIR does not exist yet. Setting up a fresh board should be a single step. Init should make the missing directory, including its parents. It should fail clearly only when the directory truly cannot be made.

At present, run_init checks std::filesystem::is_directory on the data directory and calls fail with "no such directory" when the check is false. The test pins that behaviour by expecting 1 for a missing path. For a new board this forces the administrator to run a separate mkdir. The board now also seems to find or choose a data directory when none is given, so init should be able to prepare one from nothing. I'll call create_directories first and keep the is_directory check afterwards, so one check covers every failure. I change the message to "cannot make the directory …". The help text for init should mention that the directory is made when missing.

The test needs two cases. First, a nested path that does not exist yet, "new/board", should succeed, and USER.N2 should appear inside it, which proves the parents were created and the tables built. Second, a path under an existing regular file, "SYST.DB/board", should return 1, and stderr should contain the new message. The existing case where the directory is already there keeps its untouched-table check.